The plot area can't be reached from the keyboard. Tab passes through the range fields, the formula fields, the buttons and the toggles, but it never reaches the plot. That leaves a keyboard user with no way to walk along a curve.

The plot should join the Tab order as the last control, after circlePicture, and Backtab from xMin should land on it. It must not take the keyboard at startup. The first focus should stay on xMin, or on formulaF when the range fields start disabled.

Right now the Tab cycle starting from xMin runs xMax, yMin, yMax, formulaF, the thirteen controls from drawButton to circlePicture, and then back to xMin. Backtab from xMin lands on circlePicture. The plot widget is never focusable, so keyboard steps along the curve can't reach it. The controller is gaining a trace-key entry that walks the readout column by column, and the plot needs focus before those keys can do anything.

I'll make the plot a focusable widget and put it last in the chain, after circlePicture. It sits first in the window, so the natural widget order would probably hand it the initial focus. That would be wrong: a user who opens the program expects to type a range, not to trace an empty plot. So the first focus still has to be set explicitly.

The awkward case is a start where every range field is disabled. That happens when a saved file turns automatic scale on, since the y fields go disabled with it, and the test checks that xMin is disabled too. If the code simply falls to the next enabled widget, it could land on the plot. The start-up focus should skip disabled fields and go to formulaF.

The test renames the case and adds "plot" to the end of the controls list, which also covers the automatic-scale and two-function cycles. Backtab should now start on the plot. For the disabled start, the test first turns auto-scale on again, then exits and restarts from a pair file. It asserts that xMin is disabled and that focus is on formulaF.